The density-matrix path checks a Pauli gate error by building a full draw table for it and then throwing that table away. That wastes work on every gate error. It also hides what the call is for. I want the same checks, with the same refusals and messages, done without building anything.

Today `pauli_draw` does everything in one place. It checks the qubit count against the error's `qubits` and checks each entry of `pauli_probabilities` for a finite non-negative probability, valid letters and the right length. It then builds the product table for a one-qubit error on two qubits and collects the weights. Only after that does it refuse an all-zero total, and then it builds the running weights and gates. `with_gate_errors` calls `pauli_draw({qubit})` only for those refusals and discards the result. I will split the checks out into a public const member, called from the start of `pauli_draw` and directly by `with_gate_errors` with a count of 1.

The zero-sum test then has to run on the error's own table, not the drawn one. Entries are checked non-negative and finite, so a zero total there probably means a zero product table too. For very small weights the product might still underflow, which deserves a look. The header comment on `pauli_draw` should point to the new check.

Tests should pin down that both paths give identical refusals and messages. That covers NaN, negative and infinite probabilities, bad letters, wrong key length, all-zero weights, and a two-qubit error given one qubit.